The fault-injecting test file system cannot inject failures into the new platform operations: opening a file for copying or hashing, opening one for cache-bypassing verification reads, and setting a written file's length. Nor can it fail file writes or syncs. Tests need to make each of these fail with a chosen errno, so the error paths can be exercised.

The FileSystem interface is gaining open_source, open_unbuffered and WritableFile::set_length. FaultInjectingFileSystem is a final subclass, so it will not compile until it overrides the two new open calls. Its Op enum currently covers FileSetTimes, CreateDir, RemoveDir and others, ending in kCount. Its writable-file wrapper passes write_all and sync straight through to the base, so a test can fail those only by faking the whole file. I am adding OpenSource, OpenUnbuffered, FileSetLength, FileWrite and FileSync before kCount, so any per-op tables sized by kCount grow with them. Each override calls take_fault first and returns OsError with the chosen code, as the existing ops do, and otherwise forwards to base_.

The unbuffered file that comes back is returned unwrapped, so its reads are not fault-injectable yet. Tests should check that a fault armed on each new op surfaces its exact errno, that only that call fails and the next one goes through, and that set_length hits ENOSPC before any write does.